After a score deletion, the wipe counts its ticks by reading the number back out of a label's displayed text. That ties the wipe's progress to whatever text the label holds. The count should be kept by the form itself, and the label should only display it, so the wipe steps reliably.

Right now startwipe sets lbltimederitei's text to "0", shows the label and starts timederite. On each tick, timederite_Timer parses that text with toLongLong, adds one and writes it back. On tick 1 it calls loadranking, and per the comment the twentieth tick ends the wipe. The label is doing two jobs: it displays the count and it stores the count. If the text were ever anything but a plain number, toLongLong would probably return 0 and the count would quietly restart. That would run loadranking again and push back the end of the wipe.

I'll give the form its own counter, wipedrows_, declared in the header next to shownranks_ and starting at zero. startwipe resets it to 0 and displays it. The timer pre-increments it and then writes the new value to the label. The n == 1 branch and the rest of the tick logic keep their current behaviour. I could leave the parse in place and just guard it, but that still treats the label as the source of truth. A member field is cleaner.

A test should check two things. First, starting a wipe twice resets the count to 0. Second, loadranking runs only on the first tick, and the wipe ends on the tick the existing logic already picks, whatever the label displays.